During the self-test, the screen still shows the selected event's years: the year in the left panel, its range lines, the range end mark on the timeline, and the lit year switch. The test asks for those years, so they should stay hidden until it ends, without changing the user's saved year setting.

Three places decide about years today, and each reads the settings directly. The info panels mask the date by showYear. They print the range lines when yearDisplayMode is 0 and showYear is set. The timeline draws the range end mark whenever yearDisplayMode is 0, without looking at showYear at all. The control panel lights the year switch from showYear. Flipping showYear off during the self-test is the obvious shortcut, but it is a saved preference, so it could leak into the settings file. It would also leave the range end mark visible. Instead I add a never-saved yearsHidden flag to DisplaySettings and one YearsShown function that all three places ask.

With the flag clear, YearsShown must give the old answers exactly. That includes the range end mark ignoring showYear. The one difference is that showYear is now compared with 1 rather than taken as true or false. That is probably the same if it only ever holds 0 or 1.

The settings save code still needs a look, to be sure yearsHidden is never written. Whatever runs the self-test has to set the flag and clear it again. Tests should pin down that with the flag clear the old conditions hold for every showYear and yearDisplayMode combination, and that with it set the date, the range lines and the range end mark are all off.